When a device sends a message whose text is longer than the queued message can hold, the text is dropped entirely. The queued entry has an empty text but still reports the full original length, so anything reading it gets nothing useful and a length that does not match what was stored. Long texts should instead be kept as far as they fit, with a terminating zero after them. The cut must never split a multi-byte UTF-8 character. The reported length should be the number of bytes actually kept. Short payloads, including binary ones with embedded zeros, must still arrive byte for byte.

Right now `DeviceMessageQueue::Push` copies the text only when `length < __MessageINFO::kTextSize`, and it always stores the caller's `length` in `m.length`. A short payload is copied exactly. A longer one leaves `m.text` all zeros while `m.length` still claims the full size. The current test pins this down: a 600-byte text comes back with length 600 and `text[0] == 0`. The stored length and the stored bytes disagree, and a long device message loses all of its content instead of only the tail.

I want to keep as much as fits while leaving room for a trailing zero, which means `kTextSize - 1` bytes, and set `m.length` to what was actually copied. Cutting blindly at that point can leave half a UTF-8 character at the end, and consumers treating the text as a string would see a broken character. So I'll put the logic in a small helper in an anonymous namespace. It looks at the first byte that does not fit, `text[room]`. While that byte is a continuation byte (10xxxxxx), it steps back one. A character has at most four bytes, so at most three steps are ever needed. Reading `text[room]` is in bounds because the helper only gets there when `length > room`. Texts that already fit are returned unchanged, so binary payloads with zeros in them are still copied whole. Only an over-long binary payload could lose up to three extra bytes, which is acceptable for text messages. When `text` is null, nothing is copied and the length stays as given, the same as today.

The alternative the old code points at, keeping the `length < kTextSize` gate and only fixing `m.length`, would still throw away all the content. Clamping without the boundary check would be simpler but leaves broken characters at the end. That is exactly the case worth avoiding when devices send non-ASCII text.

The test should target the queue directly rather than going through the hub fixture, and it should be table-driven. The tests expect 511 kept bytes for a plain text of 511, 512, 513 or 600 bytes. The cases I want are:
- a 5-byte binary payload with zeros, kept whole;
- two-, three- and four-byte characters placed so they end exactly at the limit and are kept;
- the same characters placed so they straddle the limit and are dropped, with the cut falling right before them;

Each case should check that `deviceId` and `type` pass through, that `length` equals the kept count, that the kept bytes match the prefix that was sent, and that every byte after them stays zero. That needs `<algorithm>` for `std::all_of`.

Callers that read `length` probably relied on it being the original size, so I still need to look at how consumers of popped messages use it. The drop and flood paths later in `Push` stay untouched.